The banner widget's public functions are not reliably exported from the built shared library. When the library hides symbols by default, or is built as a DLL, applications that include the banner header or the C++ banner factory can compile but then fail to link. Undefined references show up for the constructor, the property accessors, the error quark and the type's get_type function. Every function that the public headers document should be callable from outside the library, from C and from C++, while internal symbols stay private. A consumer should need nothing beyond including the headers and linking.

Right now the banner header declares its whole C API as plain prototypes. That covers adnet_banner_error_quark, adnet_banner_new, adnet_banner_get_publisher_id, the getter and setter pairs for refresh interval, test ads, background and text colours, embedded browser and landing overlay, and adnet_banner_request_fresh_ad. The C++ header declares adnet::createBanner the same way. None of them carries any visibility marking, so whether they end up in the dynamic symbol table depends entirely on the build's defaults. If the library is compiled with hidden visibility, or as a Windows DLL where nothing is exported unless asked for, none of these can be resolved by an application. That is the failure to fix.

The way I want to fix it is one export macro, ADNET_EXPORT, from a shared header, adnet/AdNetExport.h. I put it in front of every public prototype. The C header includes it with angle brackets and the C++ header with quotes, matching how each already includes its neighbours. I prefer this to a linker version script or a .def file listing names. That kind of list sits apart from the declarations and quietly goes stale when someone adds an accessor. With the macro, the marking lives next to the documented prototype. Simply switching hidden visibility off would also make things link, but it would leak every internal helper too. The export header itself has to define ADNET_EXPORT correctly for both building the library and consuming it. I still need to check how the build signals which case applies.

The subtle case is the GObject type. G_DECLARE_FINAL_TYPE emits its own prototype for adnet_banner_get_type with no way to attach a macro to it. Yet ADNET_TYPE_BANNER expands to a call of that function, so anyone who type-checks, casts or creates the widget through g_object_new needs it exported. So I declare ADNET_EXPORT GType adnet_banner_get_type(void) myself, immediately before the macro. The later declaration inside the macro is an identical redeclaration, and the visibility attribute from the first declaration carries over. The cast and check helpers that the macro generates are static inline in the header, so they need no export.

Other places to check: the source files that define these functions must include the headers, so the attribute is seen when the definitions are compiled. Any other public headers in the library, such as the delegate interface or the view class, probably need the same treatment. I also need to review the rest of the project for that. The build has to define whatever symbol the export header checks when compiling the library itself, and must not define it for consumers.

One edge case is a public function that I miss. It would compile fine and only fail at link time in a consumer. So I will walk every documented prototype in both headers rather than trusting a search. Internal functions must stay unmarked, so the export list stays exactly the documented API.

A test should build a small consumer against the shared library in its normal configuration, hidden visibility included. It should call each exported function once: create a banner with adnet_banner_new and with adnet::createBanner, round-trip each property setter and getter, and check ADNET_IS_BANNER, which exercises adnet_banner_get_type. It should also reference the error quark. A check of the library's exported symbols that expects these names, and nothing internal, would catch future omissions.